The plate benchmarks no longer build. Mesh resolution for the delivered tables now depends on the side ratio as well as the plate family. The benchmarks must measure the same resolution the table generator actually uses at each benchmarked lambda, so that timings reflect real table-generation cost.

BM_FixPlate and BM_FreePlate take lambda from the benchmark argument and call plateCoefficients with deliveredResolution(Family::Fix) and deliveredResolution(Family::Free). The declaration of deliveredResolution is changing to take the family and lambda. For Free plates it returns 72 only below 0.75, and 48 otherwise. So the old one-argument calls stop compiling, and a fixed per-family value would be wrong anyway. I pass the lambda each benchmark already computes.

The arguments 30, 100 and 400 give lambda 0.3, 1.0 and 4.0. For Free plates the first gets 72 and the others 48, which matches what the generator delivers. plateCoefficients gains an optional cache parameter that defaults to null. I leave it unset so each iteration still does a full solve, including factorisation, and the numbers stay comparable to a single-plate run. The Free meshes are now graded inside plateCoefficients, so the benchmark picks that up without further edits.